Listing the process ids under a proc folder should skip every entry whose name is not a real process id. This includes names with trailing letters, zero, and numbers too large for an int. It should return the valid ids in ascending order. Without this, a stray or odd entry can become a wrong or wrapped id. We need a test that guards this.

ProcFs takes a root folder, and ListPids fills a vector of ints. On failure it reports an error code through an optional pointer. I still need to check how it turns a directory name into a pid. A lenient parse such as atoi, or strtol without checking the end pointer and range, would read "7a" as 7. It would also let a huge number saturate or wrap, and it would accept "0". The rule I want is strict: all digits, a value above zero, and no larger than INT_MAX. Readdir order is arbitrary, so the result must also be sorted for callers and tests to compare it.

Because ProcFs accepts any root, the test can build a fake proc under a mkdtemp folder instead of depending on the real /proc. It makes directories named "12", "3", "self", "7a" and "0". It also adds "2147483648", one past INT_MAX, which is the exact boundary, and a twenty-three-digit number for plain overflow. It expects exactly {3, 12}, in that order. If ListPids fails, the assertion prints the error code. Making the directories needs sys/stat.h, and the test removes them and the root afterwards.